When a run finds the class list recording of an earlier, ended run and cannot move that stale recording file aside, planning still carries on as though it had been released. It should stand the class cache aside and say which file it could not take away.

Today `releaseStale` renames the stale file to a stale name tagged with our `tag_`. If that rename fails, it returns without a word. If the rename works, it reads the claim back. When someone else's claim has landed there, it renames the file back, and then it removes the stale copy. `plan()` calls it for the recording file after `adoptList(recording)`, gets no result back, and goes on to `build()` or `record()`. If the rename fails, the old recording file is probably still in place. Going ahead on that basis risks building or recording against a file we never took over.

I'll make `releaseStale` return false only when the first rename fails, and true otherwise. That includes the case where another claim is put back, because the stale claim was still dealt with. In `plan()`, a false result for the recording file leads to `aside(...)`, naming the path through `pathOf`. The building-file call stays as it is, since a failure there does not affect what this run records. A test should make that rename fail and check that the plan is an aside with that message.